When scenery.cfg lists its area headers out of order, registering an add-on can give the new area a number an existing header already uses. The new section should always get a number that no header carries, so the simulator's library stays consistent.

Today RunRegistration passes a static last_area_number to ScanLibrary and then to WriteAreaEntry. WriteAreaEntry numbers the new section one after the larger of that value and the header count. The name, and the old scanner tests, suggest it holds the number of the last header read. If a library has headers such as 1, 2, 900, 5, the last number seen is 5 and the count is 4. The writer then picks 6 and ignores the 900 earlier in the file. With other orders it can pick a number that is already taken. The fix belongs in the scan, which should keep the largest number instead of the latest. Per the new scanner tests, headers numbered 1000 or more, below 1, or unreadable still count toward the header count but add nothing toward the largest.

In this file I only rename the static and its two uses to largest_area_number, so the caller says what the value now means. Its start value of 0 and the header-count check stay as they are. The same rename has to go through the writer's declaration and comment, NewAreaNumber, the scan benchmark output and the tests. The tests should cover out-of-order libraries getting a number no header carries, and a second run finding the section and writing nothing.